Some progressive JPEGs keep our picture decoder busy for seconds to minutes before it gives up. Examples are a picture whose last scan is repeated many times, or a frame header claiming a huge size such as 8192 × 8192 over the scans of a small image. Such pictures can come from a camera or from anything posing as one, and each one stalls the stream. I want these pictures refused almost at once, and the same decoder must keep decoding ordinary progressive and baseline camera pictures right after. Short or damaged pictures must still be shown as they are today.

Right now `JpegDecoder::decode` refuses a picture only when there is no handle or `hasJpegMarkers` fails. Everything else goes straight to `tjDecompress2`, with flags 0, at the scaled output size. Scaling does not help with progressive pictures. The decoder has to build up every coefficient of the whole frame across every scan before it can produce pixels, so the work grows with the frame size the header claims times the number of scans. It does not depend on the 320 × 240 we ask for. Baseline pictures are decoded row by row, so a large baseline frame does not have this cost.

My plan is to look at the picture's structure before decoding, which is cheap. I read the frame header for width, height, component count and whether it is progressive, and I count the start-of-scan markers. The result goes into a small layout record with a limits check, in a new header that the decoder includes. For progressive pictures the check bounds the area: 4096 × 4096 passes and one extra row fails, and 8192 × 8192 fails even with a single component. It also bounds area against scan count: 1920 × 1080 with 10 scans passes, 4096 × 4096 with 12 passes and with 13 fails. A flat scan cap `kMaxScans` applies to every picture, baseline included. Baseline pictures are otherwise unbounded in size, because large ones decode row by row.

Counting markers alone does not cover everything, since scans the count misses could still be decoded. So I also pass `TJFLAG_LIMITSCANS` to `tjDecompress2` as a second line of defence, and I note that in the comment. I could rely on that flag alone, which the library already offers. But it does nothing about a header that claims a huge frame, and it only stops the work after a fair amount has already been done. A timeout around the call is not something the library gives me. A check before decoding is the simplest option that answers straight away.

There are edge cases to get right. A picture cut off inside its first scan must still read as one scan with its frame, so that cut-short pictures keep being shown. A picture missing the start marker yields an empty layout with no frame. `decode` rejects that through `hasJpegMarkers` first anyway. The scan count must include repeated copies of the last scan, so a progressive picture with three extra copies reads as 13 scans instead of 10. A claimed size has to be taken from the header as written, without checking it against the scans.

The test fixtures need `encodeJpeg` to accept TurboJPEG flags so I can make progressive pictures. They also need two helpers: one that repeats the last scan a given number of times, and one that patches the size in the SOF0 or SOF2 header. In the decoder tests I also add `std::ptrdiff_t` casts in `pixelAt` and in the truncation test, to get rid of signed/unsigned arithmetic on iterators and pointers.

The tests should pin three things. First, layout reading, in a table covering baseline, progressive, repeated scans, a claimed size, a cut first scan and a missing start marker. Second, the limits, at each boundary listed above, including `kMaxScans` and `kMaxScans + 1` for progressive pictures and `kMaxScans + 1` for baseline. Third, decoding end to end. Each hostile picture still passes `hasJpegMarkers`, is refused in well under 500 ms, and is followed by a good progressive two-halves picture from the same decoder, which decodes to 320 wide with red and blue at opposite corners.